Opening a .PBK file that is too short even to hold a puzzle book's header is not caught up front. Such a file gets past the extension check and the existing header-size check, and the load goes ahead on data that cannot be a book. It should be refused immediately with the same "File Open Error" message a failed puzzle load already shows, so the user gets a consistent explanation.

In Mainform::PuzzleOpen_Click I first reject any name without the .PBK extension. Then I compare QFileInfo(path).size() against kHeaderSize, but only for equality. Anything smaller, including a zero-length file, passes both checks and continues into the load path, which probably tries to read a header that isn't there. The right answer for such a file is the message LoadPuzzle's fail lambda already gives: reset to the default pointer, then report "An error has occured during the loading of a puzzle. Make sure the file is a puzzle book file." under "File Open Error".

I don't want to copy that text a second time. I'll move the pointer reset and the report into a ReportLoadError(MainModule&) function, declared in the header next to LoadPuzzle and TooManyPuzzles. The fail lambda keeps clearing its slot and then calls it. In PuzzleOpen_Click no slot has been taken yet, so I only need the report and an early return. The new size check has to be a strict less-than, so a file of exactly kHeaderSize keeps its current handling.

Tests should cover sizes 0 and kHeaderSize−1. Both should give the File Open Error title and text, and leave every slot free. A file of exactly kHeaderSize should behave as before.